The export test compares each kit's exported samples against every other kit's, drum by drum. Which buffer each drum exports, the live kit's recordings included, is now meant to be pinned by the audio tests, so the executable-level test repeats that work. The end-to-end export test should cover only what running the real program can show: the message, the folders it creates, a folder name kept as typed, a mixed kit taking each drum from its own kit, and a second export replacing the files. The header comment should say where the rest lives.

Today the test exports the default kit into a nested folder under a temporary root and checks the message, empty stdout and the four files. It then exports lofi into a relative "lofi" folder to show the name is printed as typed, exports electronic and a mixed kit (electronic with a lofi kick) to absolute paths, and reads all four folders back. For every drum it asserts that default, lofi and electronic all differ from each other, and that the mixed kick equals the lofi kick while the other mixed drums equal electronic. Last, it exports lofi again into the first folder and checks there are still four files, now equal to lofi. The header says the proof that a live export holds the real recordings lives in program_location_test.cpp.

Most of that is about sample content, not about the executable. The pairwise inequalities restate what the audio tests should already pin for each buffer. The related live-kick comparison is also being removed from the program-location test, so the header here must point to tests/audio rather than to a test that no longer checks recordings. I keep only the lofi-versus-electronic inequality, because without it the mixed-kit equality check could pass with the kits swapped. The default kit then no longer has to be read back at all. I'll also rename the folder variable from `studio` to `nested`, since what matters about it is the nesting.

The three remaining exports differ only in their arguments, so I run them in one loop with the temporary root as working directory. "808" and "mixed" then become relative names, like "lofi", while the re-export still passes the nested folder's absolute path. The file-count check moves to the end, after that re-export, where it proves that no stray files remain, beside the check that the result equals lofi. I drop the check straight after the first export. That first export still has to succeed and still prints its message, and the final check covers the folder's contents. Per-drum context moves from `SCOPED_TRACE` to a streamed `rawValue(drum)` on each assertion, which is enough for a two-line loop.

One edge case needs attention. "Replaces the files" is now shown only by the nested folder equalling lofi after the re-export. That only means something if the default kit's export differs from lofi's, and I'm no longer asserting that here. The audio tests probably cover it, but I need to confirm they pin default and lofi buffers as distinct before relying on that. Otherwise the test could pass even if the second export silently did nothing.

So the test should pin down four things. The success message names the folder exactly as given, both absolute and relative, and nested folders are created. Stdout stays empty. A mixed selection takes the kick from lofi and every other drum from electronic, with the two kits differing on each drum. Finally, re-exporting into an existing folder leaves exactly the four files, holding the new kit.